The AVX-512 CP1250 decoder is slow on ordinary text. A 64-byte block takes the fast path, two halves, only when no byte in it decodes to three UTF-8 bytes. Dashes, curly quotes and the ellipsis all decode to three bytes, so most real prose falls to the slower route of pieces of 21. These characters nearly always follow an ASCII byte such as a space or a letter. Such blocks should decode on the fast path too, and every decoder must still give the same output for them.

Today the wide kernel computes `three`, the mask of bytes whose first decoded byte is E0 or higher. It takes halves only when that mask is zero. In the halves layout each input byte owns two output places, and an ASCII byte fills only the first. So a three-byte form that follows an ASCII byte can put its lead byte in that free second place and its other two bytes in its own pair. The test is whether every set bit of `three` sits right after an ASCII byte in the same block. That means no three-byte form at place 0 and none after a byte above 7F, which is `(three & (high << 1 | 1)) == 0`. Anything else still goes in pieces of 21 plus the last byte. I would rather extend the existing halves permutes and stores than write a general variable-length compaction. The masked work runs even when `three` is zero, so blocks that alternate between having dashes and not having them don't branch differently.

The tests must pin down the boundaries of this rule. The first case is a three-byte form after ASCII at every place 1 to 63 of a block, compared with the same form after a two-byte letter (E9), which must not take the new path. Each of those inputs also gets a two-byte letter, 8A, elsewhere in the block. I also want several such forms per block mixed with two-byte letters, and forms after NUL, since NUL is ASCII and its zero must not be mistaken for an empty place. "a\x80" repeated is the densest case. The undefined bytes after ASCII need a case too, because they probably go through the same three-byte tables, though how they decode still needs a look. Varying the offset by n * 5 % 64 covers alignment.

The comment above the wide-block edge test describes the halves condition, so it has to change to match the new rule.